Several test files set up or inspect SQLite fixture files by hand. Each one opens a named QSqlDatabase connection, runs its statements, then tears the connection down with removeDatabase. The course-import test does this twice: once to seed the sentence dictionary and once to read back the stored course rows. It also writes its own CREATE TABLE for TWORD, which can drift from the real schema in FullWordDB. I want these tests to seed and peek at database files with far less ceremony. Fixtures should also use the schema the application actually ships, so the tests keep checking real behaviour as the schema evolves.

Right now init() in TestCourseImport opens a "fullword" connection to odata/fullword.db. It creates TWORD with a hand-written two-column schema, inserts 'abandon' and 'o''clock', and removes the connection once its scope ends. storedRows() does the same dance with a "peek" connection. It selects word, phonetic, trans and esentence ordered by id, and joins each row with '|'. The same boilerplate appears in the learn-manager, drill, sentence-build and fullword tests. Each copy has its own connection name and its own scoping rules to keep removeDatabase from warning about a live connection.

I'm moving the tests onto shared helpers from sqlitefile.h. execOnFile takes a path and a list of statements and reports success. peekRows returns the rows of a query as '|'-joined strings. peekValue and columnOfFile serve the other callers. Each call opens and closes its own connection, so callers no longer pick names or manage scopes. For the fixture schema I'll use FullWordDB::kCreateTable rather than a local CREATE TABLE. The table layout then stays in one place. The inserts name their columns (word, esentence), so they still work if the real table grows further columns. Keeping the '|' join in peekRows matters because storedRows' expected strings in the data-driven tests already use that format. RecordReader::word relies on it too, swapping '|' for '/'.

Edge cases: the doubled quote in o''clock must survive as a plain SQL literal, as it already did in the old insert. The leading and trailing spaces around ' They abandon ship. ' must stay, because the importer is probably expected to trim them. A failed seed should still fail init via QVERIFY. The existing expectations in newCourseFromWordBook and its siblings should pass unchanged, and that is the real check that the helper reproduces the old row format.